With "Kennzeichnen" set to Ja, the tray icons are supposed to mark shortcuts, but today they show the shell's plain picture with no shortcut arrow. The shell no longer adds the arrow to the small pictures it hands out, so nothing is marked. The tray pictures also come out at the system's small icon size even when the taskbar runs at a different scaling. They stay at that size after a display or setting change, or after the taskbar restarts. Marked icons should show the arrow over the shell's picture on every system, and all tray pictures should match the taskbar's DPI and follow its changes.

With "Kennzeichnen" on, each tray icon is built from the shell's small picture of the shortcut. The tests compared that picture with `MarkedPicture`, which is simply what `SHGetFileInfoA` returns with `SHGFI_ICON | SHGFI_SMALLICON`. That helper's comment assumed the shell marks a link's picture and noted that Wine adds no marking. The assumption is wrong: the shell hands out a shortcut's picture without the arrow. So "Ja" and "Nein" differ only in whose picture is used, and the arrow never appears. The tests could pass because they compared the program against that same unmarked source.

I want the program to draw the arrow over the shell's picture itself, in the tray code behind `tray/linkoverlay.h`. I could instead look for a shell flag that adds the overlay, but I don't trust that to behave the same across Windows versions and Wine. Drawing it ourselves gives one result everywhere. The rule for a shortcut whose icon file is gone ("Weg") stays the same: it shows the shell's picture either way, because an icon without a picture would be a hole. With Ja it now gets the arrow too.

For the tests, I rename `MarkedPicture` to `ShellPicture`, since it is only the shell's unmarked picture. An exact match is no longer the right check, because the arrow's exact pixels belong to the program. Instead, `ArrowOver` checks that the marked picture equals the shell's picture everywhere outside the lower left quarter, where the arrow goes, and differs somewhere inside it. It also rejects pictures that are not the small icon size squared. The parameterised `EachIconShowsItsOwnShortcutsPicture` now splits three ways. With Ja, every icon must pass `ArrowOver`. With Nein, "Weg" equals its shell picture exactly. The others equal the plain picture at their index in Shell32. The checks in `WithoutATaskbarTheIconsWaitForTheNextOne` and the hundred-icons test switch to `ArrowOver` as well.

The second gap is size. The pictures should be made at the small icon size for the taskbar's DPI, not the session's. They should be made again whenever the program's window hears of a display change (`WM_DISPLAYCHANGE`), a setting change (`WM_SETTINGCHANGE`), or a new taskbar (the TaskbarCreated message). Tests cannot move the taskbar to another monitor, so the DPI comes through a replaceable `ReadTaskbarDpi` reader. The test fixture keeps the real reader, declares DPI awareness before any window is created, and puts the reader back in `SetUp` along with `UpdateTrayPictureSize`, so earlier tests leave no trace.

The new `PicturesFollowTheTaskbarsDpi` test uses a static DPI value because the reader is probably a plain function pointer, and a capturing lambda would not convert. It works through a table of DPI, message, marking and expected width. At 192 the width is 32, at 144 it is 24, and at 96 it is 16. The rows alternate Ja and Nein so both the marked and the plain paths are rebuilt at the new size. For the TaskbarCreated row, the test first clears what the recorder saw, as a fresh taskbar would, and then expects the icons to arrive again at the right size. The width is read with `IconWidth`, which uses the icon's mask bitmap and returns 0 when it cannot be read, so a missing icon fails instead of crashing.

Related work elsewhere follows the same direction. The options dialog must change every icon's marking at once. The rename dialog's picture must follow `WM_DPICHANGED`, and the Desktop menu must be measured for its monitor's DPI. Those get their own tests, and the shared helpers live in the test support code.